Two reader problems need fixing. CMYK and YCCK JPEGs are currently refused as unreadable. They should convert to the colours their inks let through. Plain CMYK stores ink amounts, while files with the Adobe marker store them inverted, and both conventions must come out right.

The Photo CD reader takes any file of 1 MiB or more, so large text, zero-filled, padded or unsupported files become pictures made of their own bytes. It should accept a file only if it is at least 1 MiB long and carries "PCD_IPI" at offset 0x800. Any other file should fail with -3.

The Photo CD reader's Open checks only the file size. The old test comment says it plainly: over 1 MiB any file passes, so the readers before it must get the first word. That ordering only helps when an earlier reader actually claims the file. A 32-bit BMP is declined by the BMP reader and falls through. So do a GIF padded to a megabyte, a megabyte of text, or a megabyte of zeros. Each of these currently converts "successfully" into noise instead of returning kSourceUnreadable. Reordering the chain cannot fix this. The reader has to recognise its own format, and the "PCD_IPI" signature at 0x800 is the test it needs, in addition to the existing minimum size. The size check stays, so a signed file of 1 048 575 bytes is still refused.

On the JPEG side, libjpeg already decodes CMYK and YCCK to four CMYK bytes per pixel when out_color_space is JCS_CMYK. Today those files are rejected as four-component. I want the decoder interface to hand back one row at a time through JpegReadRow instead of filling the whole buffer through JpegDecodeRows. The reader can then turn each CMYK row into RGB as it arrives, without holding a four-byte-per-pixel copy of the image.

The conversion works like this. Each of cyan, magenta and yellow lets through 255 minus its ink. That light is then multiplied by black's light and rounded, as (a × b + 127) / 255. When the Adobe marker is present the stored bytes are already inverted, so the reader probably has to branch on whether the marker was seen. YCCK only ever arrives with the marker, since the marker's transform 2 is what marks a file as YCCK. I am not attempting ICC-profile colour management, only the plain ink model.

For samples, I would rather write CMYK JPEGs with libjpeg directly than go through ImageMagick. That gives control over YCCK versus plain CMYK, over whether the Adobe marker is written, and over the exact stored bytes at quality 100. A small helper in the test support should do this, and another should decode output with djpeg as an independent reference. The test first pins the sample itself, using ParseJpegMarkers: transform 2 for YCCK, 0 for plain CMYK with the marker, and -1 with no marker. That proves each case exercises what it claims to.

The CMYK test uses flat 16 × 16 patches: pure cyan, magenta, yellow, black, no ink, and one mixed patch whose expected light is 122, 163, 204. Only the centre of each patch is compared, within 4 levels, because chroma subsampling and the DCT blur the patch edges. The Photo CD test should cover text, zeros, the 32-bit BMP and the padded GIF, all refused. It also covers a signature one byte early, a signature with its last letter wrong, and the size boundary on either side. Each case checks both Open and a full Convert, and checks that no output file is left when the file is refused.

Other tests have to follow. The Photo CD Pack helper must write the signature, or every existing Photo CD test breaks. The old size-limit test splits into the signature test and a class test. The large-BMP test stays but now simply asserts an exact read, since its old rationale about chain order no longer holds. In the malformed-input tests, the "four components" CMYK case has to go, because that file is now readable.